When both operands of a two-operand x87 emulation are NaNs whose significands match once quieted and which differ only in sign, the propagated NaN depends on argument order instead of following a fixed rule. Other emulated routines, such as pow and hypot, combine two NaNs with a plain addition rather than the x87 NaN rule. In both cases results can differ from the hardware. The NaN choice should follow one hardware-faithful rule everywhere: prefer the quiet NaN over the signalling one, then the larger significand, then the positive one.

Today PropagateNan sits inside the anonymous namespace. It quiets the one NaN if only one operand is a NaN. With two NaNs it prefers the quiet one over the signalling one, and failing that compares the quieted significands, returning b only when sb > sa. When the significands are equal it falls back to a, so a negative NaN paired with an otherwise identical positive NaN gives the negative one whenever it is a. I want the tie broken by sign: take the positive operand. I would rather use a.SignBit() than change the comparison to sb >= sa, because that would only flip which argument wins, not pick the positive one.

Other routines need this rule too. PowCore currently returns y + x for a NaN operand unless x is one and y is quiet, and Hypot returns x + y for NaNs unless an infinity is present with no signalling NaN. The host's addition may not apply the same tie-breaking. So I move PropagateNan out of the namespace, with Infinity and Zero still kept local. I declare it in the header and call it from those sites. Hypot should use it only when both operands are NaN. A test should pin down quiet-over-signalling, larger significand, the sign tie-break in both argument orders, and pow and hypot with paired NaNs.